The database benchmarks cover only the start of the phone book on the server: the table read into the first answer, and index.tmp read back. Nothing measures what users actually wait for when the book is shared. That wait is the time between a change saved at one desk and a call at another desk showing the new name. Desks now follow other desks' changes row by row rather than reloading the whole table, so we want a benchmark that measures this delay. It should report typical and worst-case times, for a single edit and for a larger batch. It should also count any full reloads of the table the watching desk makes meanwhile.

The benchmark file now has a fixture, DatabaseBookFixture, that loads a generated phone.dat of n contacts into a PostgreSQL table and caches it per size in of(n). It is used by the start-up and GeraRef benchmarks. Those benchmarks only read the table. The new benchmark has to write to its table, so it cannot share the cached one. A table left full of renamed contacts would change what the other benchmarks measure. I'm adding a second cached map, changing(n), which builds a separate DatabaseBookFixture from the same BookFixture::of(n), so the changes stay out of the read-only table.

The setup is a PhoneBook desk over a DatabasePhoneBookStore in a temporary app directory, opened, with its index started and finished, so every later lookup goes through the current index. The "other desk" is a second named connection from DatabaseConnection::open with a unique name, removed at the end. The connection's QSqlDatabase and queries live in an inner scope so that they are gone before the remove call.

To check that a change arrived, I need a phone number that reliably leads to the last row of a batch. I read all ids in order. I then step through record numbers by n / 211 and stop after 200 targets. For each one I take lfone1 of the batch's last row and keep it only if findContact on that number currently returns that same record. Numbers shared with other contacts, or empty ones, would otherwise send the wait loop after the wrong row. If no target qualifies, the benchmark skips with an error instead of spinning.

Each iteration renames a run of batch rows in a single UPDATE, one transaction as a hand-written statement or an editor save would be, selecting them by OFFSET/LIMIT on id order. The new name includes a counter and the row id, so the last row's expected name is known in advance. The counter is static, not per call: Google Benchmark may repeat a benchmark on the same cached table, and a name reused from an earlier repetition would be found immediately and leave changes piling up unwaited. The clock starts after exec returns. The loop then calls findContact and processEvents until the name matches, giving up after 30 seconds with a skip. I use manual time, so only the wait counts, not the UPDATE itself.

The counters are p50_ms and p99_ms, taken from the sorted per-iteration times and clamped to the last element. There is also full_reloads, the difference in indexUpdater().fullReloads() across the run. That last counter is the real check: with row stamping and the deleted-ids table in place, a watching desk should catch up by row and report zero. A nonzero value means it fell back to reading the whole table. I register two variants at 100000 contacts and 200 fixed iterations: batch 1, and batch 100 to see whether a larger transaction still takes the by-row path and how the delay grows.

The opening comment also needs a line saying the file now covers a change at one desk until another desk's lookup names it. The new code also needs includes for QCoreApplication, QElapsedTimer, QSqlQuery, QSqlError, DatabaseConnection, algorithm and vector. Probably worth checking: that uniqueName and remove behave as I expect for a connection opened outside the store.